Every place in the core that writes several rows as one unit opens, commits and rolls back its SQLite transaction by hand. The meeting engine does this when it stores a final segment, resumes a meeting and ends one, and other areas do the same. If the rollback itself fails, for example on a full disk or a damaged file, that second error probably replaces the first, so the user is told the wrong thing. Each of these writes should be all or nothing, and the error that actually stopped it should be the one that reaches the user.

In the meeting engine, three writes each repeat the same pattern: `db.exec("BEGIN IMMEDIATE;")`, the work, `COMMIT`, and a catch-all that runs `ROLLBACK` and rethrows. The first is in `take`, which inserts a final segment and updates the meeting position. The second is in `resume`, which counts the resume and sets the status back to recording. The third is in `endLive`, which stores the position and the final status. The trouble is the catch block. If `exec` throws on `ROLLBACK`, which is likely when the file is full or damaged, the exception leaving the block is the rollback's, not the original one. Now that `DatabaseError` carries a `StorageFailure` and `failureText` words a full disk or a damaged file for the user, losing the first error means losing that classification. The same pattern also appears in the account area and in the snapshot copy.

I want one RAII `Transaction` in the database layer. It begins in its constructor, `commit()` ends it, and the destructor rolls back while swallowing any error. The existing `inTransaction` template currently lives in a meeting-side header, and I will move it next to `Database` and build it on `Transaction`. Its void and value-returning forms should stay as they are. In `resume` and `endLive`, plus the account code, the lambda form fits neatly. In `take`, the transaction sits inside a try whose catch calls `reportPersistFailed`, so a local `Transaction` with an explicit `commit()` reads better there. The snapshot code works on a raw `sqlite3*` with a plain deferred `BEGIN`, so `Transaction` also needs a constructor taking the handle and a flag for immediate or deferred.

Tests should check three things. A throw inside the work leaves no rows behind and no open transaction, so a following write can start. A failure during `ROLLBACK` still surfaces the original `DatabaseError` with its `failure()` intact. The value-returning form of `inTransaction` still hands back its result.